The clock and sensor commands of the command-line tool each define their own identical read-back target that records fields by name and notes expiry. That duplication means any fix or extension has to be made twice. Both commands should use one shared definition and keep their current behaviour.

Today the clock file has a local TimeCatcher and the sensor file has a local FieldCatcher. Both derive from bus::ReadBackTarget, store writeField values in a QHash<QString, int> named fields, ignore runOperation, and set an expired flag in readBackExpired. They differ only in name and comment. runRead in the clock code registers its catcher with the router via registerWait under the window class plus the time flag, then reads the six time fields out of it.

I'll move the class into its own header, field_catcher.h, under the existing name FieldCatcher, because the sensor code already uses that name and its name fits both uses. Both files include it and drop their local copies. In runRead the instance becomes a FieldCatcher, with a short comment saying it collects the six fields. The header needs to include bus/readback.h (or wherever ReadBackTarget lives) plus QHash and QString so it compiles on its own, and the build may need it listed. Behaviour should not change. The existing tests for clock read and the sensor commands should still pass: fields collected by name, and exit 1 when not all six time values arrive.